The main window's chart always starts its year axis in 1950, even when a programme starts decades later. That leaves most of the chart showing history that does not matter to a planner. I want a View menu choice for the first year shown: either 1950, or ten years before the programme starts. Switching it should redraw at once without a new run, and the choice should be remembered across sessions. Separately, the main and help windows should reopen where the user left them. Restoring a scenario's analysis settings should also reach any open analysis views.

Today the View menu in createMenus ends with the keep-scale toggle, a separator and the placement of the menu. Nothing in it chooses where the chart's years begin, so the chart layout starts at 1950 whatever the start year typed in txtStart. The settings the window keeps across restarts already live in form_.keptSettings(). A first-year field there, which I expect to be an optional FirstYearShown, is the natural home for this choice. That way it travels with the session the same way the planner and analysis settings do.

I'll add a "First year shown" submenu right after keep-scale, built by a small helper addFirstYearMenu so createMenus doesn't grow further. The two options are exclusive, so a QActionGroup of checkable actions fits better than two independent toggles. The initially checked one comes from the kept value, falling back to Year1950 when none is stored. The obvious alternative is to treat the choice as a form input and rerun the model. I rejected that: it only affects how the years are painted, not the simulation. So triggering sets the kept value, calls chart_->update(), and emits a new firstYearShownChanged signal. The uncertainty view's band chart and any other year axis can listen to that signal and redraw too. The undo stack and the stale mark stay untouched because no input changed.

The actions get object names, firstYearMenu, firstYear1950Action and firstYearBeforeStartAction, so tests can find them. A test should run with a start of 2026 and confirm the layout's firstYear is 1950. Then it triggers the before-start action and checks that firstYear becomes 2016, that no extra run happened, and that the chart isn't stale. The canvas ops count should not change, and the kept setting should read TenYearsBeforeStart. Triggering 1950 again should bring the axis back.

Window placement is the second need. The help dialog is created lazily in showModelHelp. I'll hook rememberPlace onto it at creation under the key "help", so it is set up only once. The main window gets a public restorePlace() that does the same under "main". It is called explicitly rather than from showEvent, because screenshots render the window at their own size and must not pick up a stored geometry. Both places are stored in the windows member of the kept settings.

Third, opening a scenario, or undoing that, needs to replace the sensitivity, uncertainty and report settings. Until now each view wrote its settings back only on closing, so an open view never learned of a replacement. restoreAnalysisSettings copies those three fields and emits analysisSettingsRestored. The views then reload on that signal. The uncertainty view also writes its settings into the kept ones on every change, so a scenario saved while it is open captures the current values.

Edge cases: with no kept first-year value, 1950 must be checked. If a view reloads restored settings, that might fire its own change handlers and write back mid-restore; I'll need to check that, and the QSignalBlocker include in the uncertainty view suggests that is handled there. Other files will add the new signals, the computed-uncertainty state and the Report details menu entry.